The volume chart and the fraction chart in the sensor window build their points from a grid in two near-identical copies of the same loop. Each reads the volume column and the code column row by row and gives up when a cell is not a number. The copies have already drifted: the fraction chart sizes its list from the table-entry constant, not from the grid's actual row count. I want one shared conversion so both charts behave the same and later fixes apply to both.

Right now DrawVolumeChart walks m_points and DrawFractionChart walks m_results. Both read kVolumeColumn as x and kCodeColumn as y through numberOf, which shows the conversion error itself and returns false. When that happens, the draw function returns false before calling setSeries. The only real difference is the reserve call: the volume chart reserves m_points->rows(), while the fraction chart reserves kTableEntries, whatever the result grid actually holds. That is exactly the kind of drift duplication invites.

I'll add a private const helper that takes a StringGridModel by const reference and fills a QList<QPointF> passed by pointer. It returns false on the first bad cell, matching the bool-plus-out-parameter style of integerOf and numberOf. Each draw function keeps its own axis title, series and setSeries call, and delegates only the conversion. The helper reserves grid.rows(), so the fraction chart now sizes its list from its grid. That affects only allocation, not the points produced. On failure the list may be partly filled, but both callers return false immediately and drop it, so nothing half-built reaches a series.

The header needs the declaration next to numberOf; it gets a QPointF include too, though setSeries already names QList<QPointF> there. A test should check three things. For both charts, a grid of valid numbers yields one point per row, in row order, with column values as x and y. A single non-numeric cell in either column makes the draw return false and leaves the series untouched. An empty grid gives an empty series rather than a failure.